The rich view and the scroll frame each carry their own identical copy of the scroll bar teardown: detach the bar from its host window, then let the host destroy it or delete it outright. Teardown should live in one place so both widgets stay in step.

Today CVLRichView::DestroyBar clears bar_ and the shown/hover flags, then does the teardown itself. If the bar is null it returns early. Otherwise it calls SetHostWindow(nullptr), hands the bar to Host()->Destroy when a host exists, and falls back to plain delete when there is none. CVLScrollFrame::DestroyBar repeats exactly the same sequence. Two copies of ownership-sensitive code will drift, and any future scroll-bar host would need a third copy. So I'll move the sequence into a shared helper, DestroyBarChild(host, bar), in a new bar_child header beside bar_hover. Both widgets will call it and keep their own state resets.

The helper has to keep the null-bar early return and the null-host fallback to delete. The order matters: detach first, then destroy, and bar_ gets cleared before the call. Tests should cover a null bar, a bar with a host, and a bar without one, and check that each is released once.